When the output file cannot be prepared or begun, the user sees only a bare "cannot create" message that gives no reason: no permission denied, missing folder or sharing conflict. Other commands are starting to say why an open failed. This output path should report the OS cause too, whenever a cause is known.

Today BeginOutput has two failure paths. When finalName is empty or output.Prepare fails, it calls desktop.Message with texts.failure and a Stop icon, and nothing says why. When output.Begin fails, it already collects a CFileException named cause. But it only uses that cause when output.ReplacesExisting() is true, filling texts.failureWithCause with cause.GetErrorText(). Otherwise it falls back to the plain texts.failure. So a new file that cannot be created tells the user nothing useful.

The other commands now send failures through desktop.OpenFailed, which takes the message and the exception. I'll match them. I'll build a CFileException, initialised with CFileException::none and finalName, pass it into Prepare, and report through OpenFailed. For the Begin path, the replace case keeps its existing failureWithCause text. The non-replace case goes to OpenFailed with cause. The empty-name case still reports through OpenFailed, with the exception left at none, so OpenFailed presumably has to cope with that. I still need to check that Prepare accepts the exception pointer. Tests should pin down the following:
- A Prepare failure reaches OpenFailed with its cause.
- A Begin failure on a new file does the same.
- The replace case still shows failureWithCause.